The unit search in the settings dialog only finds units on numbered system ports. When the program runs with --port pointing at a device path, or with --simulate, the search does not try that device first. It also cannot report a find there in a useful way, because the unit answers on a device that every port number reaches for this run. A unit found on a device with no number, such as a stable by-id link, is silently skipped and reported as "no unit found". The search should try the run's own device early and name it with the option that set it. A find on a device without a number should be named too, with a pointer to --port.

Right now the dialog's search maker takes no arguments and builds a UnitSearch from UnitSearch::systemCandidates(). Only the system's scan decides the candidate list, and the session's own device is never put forward. In searchDone, any find whose portNumber falls outside 1..kPortCount is skipped with a bare continue. If nothing numbered answered, we fall through to showDevice() and "(no unit found)", even when a unit did answer. For a --port or --simulate run that is wrong twice: the answering device is exactly the one this run opens, and we tell the operator nothing was there.

I'll have the maker take the candidate list. The dialog then builds the list itself, in a searchCandidates() method. It passes m_firstDevices plus the session port's deviceName for the configured Compoort (clamped at 0, plus one) as the devices to try first, and m_portSources, to systemCandidates. The test can inject folders and first devices that way instead of reaching the real /dev. Keeping the maker a plain factory over candidates also lets tests swap in scripted ports.

In searchDone I'll add a first pass. If the session port opensAnyNumber() and a find's device equals own.deviceName(1), the label reads "<option> <device> (this run): unit found (...)" and we return. The combo is not switched to a number, because any number reaches that device. The option text comes from setRunPortOption, which the main window calls with its Options::portOption. That defaults to "--port", and main sets it to "--simulate" when simulating. In the numbered pass, a device with no number now sets a label that names it and suggests --port. The loop still continues, so a numbered find later in the list still gets chosen and overwrites the label. Once any find exists, we no longer append "(no unit found)".

The tests should cover four cases, data-driven over temporary folders for devices and by-id links. A plain system port chooses combo 1. With --port or --simulate, the run device is tried first, the combo stays 0 with the locked button state, and the label names the option and the device. A stable link that answers is reported under its link path.